Each scene builds its neighbour scenes and calls the director itself, so transitions and music handling are scattered across scenes. Tests can only reach the no-score-screen fallback through a special overload of `goToScore` that takes a scene. I want transitions owned in one place, and I want tests able to drive that fallback through the normal play path.

Today `Game::goToScore()` reads `_score`, calls `Score::create()` and forwards to `goToScore(int, Score*)`. That function records the best score. If the scene pointer is null, it logs "Score scene could not be created", releases the BGM and replaces with `Title`. Otherwise it calls `setScores` and replaces. Every other scene does the same kind of thing by hand: Title, Setting, Gals, Logo, Tutorial and Score each include their targets and some of them call `releaseBGM`. The overload that `goToScore()` forwards to is also what lets a test pass nullptr.

I'll route every transition through a single `changeScene(SceneChange, from, ...)`. Each route carries its own factory and music rule, and a test can replace a route. The play-to-score route takes a handoff with the score and the best. The fallback becomes a failed `changeScene` followed by the play-to-title route.

`recordHighScore` probably moves out of Score into its own header. Game will read its score from `_play`, which is why the test now gets a score in with `addScore(420, 0.0f)` before calling `goToScore()`. The test should pin three things: exactly one log line, the stored best of 420, and the play ending on the title.